The Linux launch-at-login entry only gets a basic check today. It should carry the app's icon. It should also be held back until a tray or panel exists, on both LXQt and KDE. Otherwise Skerrin starts at login before its tray icon has anywhere to appear. Tests should pin this down.

Right now the login-item test registers the item, hard-codes the path to autostart/skerrin.desktop, and runs the entry through gio launch to confirm the desktop can start it. Nothing checks what is inside the file. The other tests that touch the autostart entry repeat the same "skerrin.desktop" literal. I want a single desktop-entry file name that comes from a shared header, so the tests and the service cannot drift apart. Each test then builds its path from desktopEntryFileName, and one test uses the skerrin:: qualified name. The service side probably needs a look so it uses the same name.

In the login-item test I read the written entry before launching it. It has to contain Icon=app.brevant.Skerrin and X-KDE-autostart-after=panel. It has to end with X-LXQt-Need-Tray=true. The checks use newline-bounded matches, so a key cannot pass just because it appears somewhere inside another line. I also check that Exec= appears exactly once, which guards against a second Exec line sneaking in when the extra keys are added. The gio launch check stays as it is, so the enriched entry must still start the app.